The https tests against the local nginx only check one way a certificate can be refused: a self-signed server. A certificate that names the wrong host and one that has expired are never tried against a real TLS server. So a regression in either check, or in the reason text the client reports, could go unnoticed. The test server should also serve https with those certificates. The nginx https test should confirm that each one fails with a TLS failure, an empty body and a reason phrase that names the actual cause. The self-signed case and its pinning should keep working as they do today.

Right now Nginx::Start opens two https server blocks when the test certificates are available. The "good" certificate sits on TlsPort() and the "selfsigned" one on SelfSignedPort(). Each block serves the same www root and has the /plain redirect back to clear http. NginxOverHttps fetches doc.txt from the self-signed port. It expects TlsFailed, "self-signed" in the reason phrase and an empty body, then pins the fingerprint and expects success. The test certificates probably include "wronghost" and "expired" too, but no server presents them, so those failure paths never meet a real handshake.

Adding a third and fourth accessor next to SelfSignedPort() would grow badly. Instead I'll keep a map from certificate name to port and let TlsPort take the name, defaulting to "good". Existing TlsPort() callers, including the /secure redirect target, then keep their meaning. Start loops over the four names, picks a free loopback port for each and builds one server block per certificate. When certs.Ok() is false the map stays empty, so TlsPort() returns 0 as before and the existing skip still triggers. SelfSignedPort() goes away, so its callers have to change, BannerDownloadOverHttps among them. Anything else that uses it still needs a look. The header comment should describe one port per certificate.

In the test I'll walk a small table of certificate name and expected reason fragment: "not valid for 127.0.0.1" for wronghost, "has expired" for expired, and "self-signed" for selfsigned. Each case checks TlsFailed, checks that the reason phrase contains its fragment and checks that body.Size() is 0. A SCOPED_TRACE on the name shows which case failed. The fragments have to match what the TLS layer actually writes, so I should confirm that wording before relying on it.

The pin check runs after the loop on the selfsigned port, with the body compared to Document(). It only makes sense after that case is refused without the pin. The loop must not set any pin, so the earlier cases are tested under normal verification. TlsSetExtraCaFile({}) at the end still resets state.